The NSZ converter's window only takes files through its own chooser. Dragging NSZ files or a folder onto it does nothing. Opening files with the program from a file manager while it is already running starts a second window instead of using the first. Its buttons also have no keyboard access keys. I want dropped files and folders, and files handed over from outside, to join a selection that is still waiting, and to be refused while a batch runs. The buttons should get access keys. Together this makes the converter behave like a normal desktop application.

Right now the controller only learns about files through Select, which the chooser calls, and it replaces whatever was selected. The primary button text it exposes is plain: "Convert to NSP" while idle or ready, "Cancel" while a batch runs. There is nothing that accepts files from a drop or from another start, and nothing underlined for keyboard users. The chooser's own buttons have the same gap, so they become "_Cancel" and "Choose _NSZ".

For files arriving from outside, I want a separate controller entry point, AddFiles, rather than reusing Select. The two differ in meaning. A chooser pick is a fresh choice. A dropped or handed-over file should join files that are still waiting for Convert. If three games are ready and Game2 and New arrive, the selection becomes the three plus New, and Game2 is not repeated. When nothing is selected, or a batch has already ended (with or without saves), the old batch is finished business, so the new files simply become the selection. In every accepted case the phase goes to Ready and the status line shows the usual text about saving alongside the sources. An empty list is rejected outright.

AddFiles returns whether it took the files. That lets the window tell the drop source or the second start that nothing happened. The controller is the right place for this decision because it owns the phases. Between items, converting, cancelling, offering another folder, closing and closed must all refuse, leaving both phase and selection untouched. The test table walks through every one of those phases.

Turning dropped paths into files is its own small piece, SortDroppedPaths in a new header. It is a plain function over path strings, so it can be tested against a temporary directory without any toolkit. The rules:
- A file counts if it ends in .nsz in any letter case.
- A folder contributes the NSZ files directly inside it, in name order, and not those in its subfolders.
- A folder that merely has an .nsz name is not a file.
- A trailing slash on a folder is fine.
- Non-NSZ files inside a dropped folder are skipped quietly.
- A non-NSZ file dropped directly, a folder with no NSZ files, or a path that no longer exists refuses the whole drop. I'd rather reject clearly than convert a surprising subset.

I'm unsure whether "name order" should compare case-insensitively or by bytes. The fixture uses A.NSZ and b.nsz, which sort the same either way, so I'll leave that to the implementation.

The access keys come from the strings the controller hands to the view, so many rows in the big display table change: "_Convert to NSP" everywhere the Convert action shows, "_Cancel" while running or cancelling. The button itself probably needs to be told to treat underscores as mnemonics, so accessibility still reads "Convert to NSP". The window-level test clicking "Convert to NSP" relies on that, and it needs a check in the window code. The workflow and chooser tests' expected labels move the same way.

The tests should pin down several things. AddFiles must report false for an empty list and in every busy phase. In the accepting phases it must land in Ready with the alongside status and exactly the expected selection, duplicates collapsed. For drops, the cases are case-insensitive extension matching, one-level folder expansion in order, the trailing slash, the misnamed folder, and each refusal reason.